The test helper that runs dirforge-cli blocks until the process exits. Tests cannot start the CLI and then act while it is running, for example to observe or interfere with it mid-run. Tests need a way to launch the CLI, do other work, and collect its output afterwards.

Today RunCli does everything in one call. It builds the environment from DrivesEnvironment or the override, and it uses posix_spawn with stdout and stderr redirected to .cli-stdout and .cli-stderr under the host root. It then waits with waitpid, reads both files and removes them. A test never holds a running child. I will split this into a start step that returns the pid plus the two output paths, and a wait step that reaps the child, reads the files and cleans up. RunCli then becomes start followed by wait, so current callers behave as before.

I am keeping posix_spawn and not moving to fork, because the existing comment notes that window tests have their own threads. If the spawn fails, the start step records a failure and leaves pid at -1. The wait step then reports that the CLI did not run instead of calling waitpid on a bad pid. After a successful wait I reset the pid so that waiting twice fails cleanly.

One caveat: the output paths are fixed per host root. Two children started at once on the same drives would write to the same files. Tests should probably run one child per TempDrives. A test should start the CLI, check something while it runs, then wait and assert on the status and output.